The CI server tests and the tqdir tool tests each carry their own way of making scratch directories and running child programs. The server tests have a private temporary directory class and a posix_spawn-based program runner. The tqdir tests build a shell command line with hand-written quoting and read it through popen. The two copies drift apart and behave differently, for example in quoting and in how output is captured. The tests should share one helper for temporary folders and child programs, so every program-level test starts, waits on and reads processes the same way.

Right now the cisrv server test support defines its own `TempDir`, a `readFile` helper, a `Program` class and a `RunResult` struct. `TempDir` uses mkdtemp under TMPDIR and removes the folder with remove_all. `Program` starts `CISRV_PROGRAM` through posix_spawn, sends stdout and stderr to numbered files inside the directory, and offers `wait`, `signal`, `out` and `err`. The program tests in this file use all of these. `ServeTest` holds a `TempDir` and builds a `Program` for `serve`. The other tests call `runCisrv` and look at `status`, `out` and `err` on the `RunResult`. The tqdir tool tests take a different route: they quote each argument for the shell, append `2>&1`, and read the result through popen and pclose.

The trouble is the duplication. These are two process runners with different semantics, and the tqdir one goes through a shell, so it depends on its own quoting being right. I want a single shared test library in the `tqtest` namespace, with `TemporaryFolder`, `ChildProgram`, `ProgramRun`, `readFile` and `runProgram`, and every suite should use it. In the cisrv support header I will re-export these names with using-declarations. Then `InProcessServer`, `runCisrv` and the helpers keep working without namespace qualification, and the test bodies only need the type names swapped.

The shared `ChildProgram` should not know about cisrv. So it takes a full command, program path first, rather than the cisrv arguments. I will add a small `cisrvCommand(arguments)` that puts `CISRV_PROGRAM` in front. `ServeTest::serve` will build `std::make_unique<ChildProgram>(dir, cisrvCommand(arguments))`, and `runCisrv` will probably be a thin wrapper over the shared runner. The other option was to keep a cisrv-specific `Program` subclass, but that keeps two concepts for one thing. The explicit command helper is simpler and matches how the tqdir test will pass `TQDIR_TOOL` first.

The tqdir side still merges output, because its `ToolRun` has a single `output` field. It will run through `runProgram` in a `TemporaryFolder("tqdir-run")` and concatenate `run.out + run.err`. This is a real difference from the shell version: interleaving is lost, and stdout now always comes before stderr. The tests there only look for text in the output, I think, so this should be fine, but I need to check assertions that depend on order. Exit codes must still map the same way: the old code gave -1 unless the process exited normally. The shared `ProgramRun.status` has to follow that rule, or the tqdir checks change meaning. The support file also drops its now-unused process and filesystem includes and `environ`. One more change rides along there: `require` now takes `CYxError` and checks `IsError`/`AsString` instead of `Status`.

Details to keep: the old `Program` constructor took extra environment entries. The help test checks that `TQ_TLS_CA` and `TQ_ALLOW_PLAINTEXT` appear in the help text, and some server tests may pass environment through `Program`, so `ChildProgram` needs the same ability. It also needs the kill-on-destruction behaviour and `wait` returning -1 on timeout, because `ServeTest` relies on signalling SIGTERM and waiting for status 0. Output file names must stay unique per child in a shared folder, as the old atomic counter made sure.

The existing tests should pin this down unchanged. The help output, exit status 2 with "Try 'cisrv --help'" on misuse, status 1 on a missing index or bad query, the serve and check round trip, SIGHUP log reopening, and "cannot listen" on a second bind should all pass with only type renames. The tqdir tool tests should still see combined output and the right exit codes, including for arguments with quotes or spaces, which no longer pass through a shell.